The pick window's class is still called TForm2 and lives in a header named tessaly2.h. Its imaging code also still sits in one catch-all "imaging" folder, with unclear names like nstretchf, sepiaf, OutBitmap and JpegImage. Anyone reading the tests or the tools can't tell from a name what a piece does. The project should use descriptive names: the pick window named as what it is, and the imaging headers split by purpose, covering base utilities, JPEG, resampling, pictures and the command line. The pick window's behaviour must not change, and every test and the benchmark must keep building.

The copy-and-save tests for the pick window hold every window as a TForm2 reference. The helpers in the shared test support header, ScriptDialog, ShowPick, ResizeClient and the fixture's NewWindow, all take or return TForm2, and the fixture keeps a vector of unique_ptr<TForm2>. That header includes pick/tessaly2.h and imaging/Bitmap.h. The copy/save test file itself pulls in imaging/FileReplace.h, JpegDecoder.h, JpegImage.h and OutBitmap.h so it can decode saved files and compare quantisation tables. These names say nothing about their content. TForm2 is an unclear form name, and "imaging" holds everything from file replacement to JPEG writing to resampling.

I am renaming the window class to PickWindow, with its header at pick/PickWindow.h. The imaging headers get split by purpose. FileReplace moves to base, JpegDecoder goes to jpeg, and JpegImage becomes jpeg/JpegWriter. OutBitmap becomes resample/OutputPicture, nstretchf becomes resample/Resample, sepiaf becomes resample/Sepia, and ImgEffect becomes resample/Monochrome. Bitmap, AreaCut and UprightPixels move to picture, and Ppm moves to cli. A typedef or alias that keeps TForm2 alive would be easier, but it would leave the old name in every test and invite new uses. A clean rename across all callers is cheaper to read afterwards, and the compiler finds every missed site.

In this file the work is mechanical. The four include paths get swapped, and every TForm2& becomes PickWindow&. That covers ShownLargePick's return type and each test's local, including the two windows in WindowsKeepTheirOwnEffectsAndNamesButShareTheFolder. The members the tests touch, Copy1, SavePictureDialog1, Image1 and ShowPick, keep their names. So the test bodies, dialog scripts, hint strings like kPickHint1000 and the expected JPEG level stay exactly as they are. Keeping member names stable is deliberate: it limits the rename to the type and headers and makes review easy.

Elsewhere the same rename has to happen. The shared test support header needs its include and helper signatures changed and the fixture's vector retyped. The real-dialog tests, menu tests and resize/hint tests need every TForm2 local renamed, and the QPointer<TForm2> in the close test must become QPointer<PickWindow>. Outside the tests, the command-line tool and the imaging benchmark include the old imaging headers and must point at the new folders. The build files that list sources and include directories probably need updating too, and any remaining reference to tessaly2 or imaging/ in the tree needs a look, grepping for both.

One edge case is that the header formerly named JpegImage is now JpegWriter. If it also declares decoding-side helpers used by QuantisationTables here, those must still be reachable through the new includes. That is probably fine since JpegDecoder is included as well, but the compiler will confirm it. Include order in the moved lists of the command-line tool and the benchmark is now not alphabetical. That is harmless, though a later tidy could sort them.

No new behaviour needs testing. The existing suite is the check: copies at actual and display size, effects on copies only, the busy cursor, level-8 JPEG regardless of extension, a remembered name, cancel, a file that cannot be created, an untouched existing file, per-window effects with a shared folder, and private copies of the picture. If all of these pass unchanged after the rename, the refactor kept behaviour intact. The benchmark and CLI just need to build and run as before.